The product tests check individual fields of the sample event's products and run the QuakeML through the schema checks, but nothing compares event.json and event.xml as a whole. An unintended change to any other value, field or formatting goes unnoticed. I want both files, for each setup, held against reference copies kept in the repository, so that any change shows up as a readable difference. Values that differ only in the last digit, which the FFT can produce on a different processor, must still pass. Setting QUON_UPDATE_GOLDEN=1 should regenerate the references when a change is intended.

Today the `ProductRun` fixture is parameterised over the sample event's setups. For each job it exposes `file()` to read a product from the job's workdir and `json()` to parse event.json. Its tests look at chosen parts, for example whether the QuakeML passes both schema checks. A regression in a value nobody thought to assert, or a formatting change in either file, gets through. I want a whole-file check per setup, and both files must be covered: event.json and event.xml.

A plain byte comparison against committed files is too brittle. The FFT picks its codelets for the processor it runs on, which can move a last digit, so an exact match would fail on another machine. I also rule out a structural comparison through nlohmann::json. It would not cover the XML, and it would hide changes in layout and key order, which are part of what the products are. So I compare text: I find every number with a regex that allows a leading minus, a decimal part and an exponent. The text between numbers must match character for character. Each pair of numbers must agree within a relative 1e-6, written as `!(|a-b| <= 1e-6 * max(|a|,|b|))`. The negated form fails on anything odd instead of passing it.

Some parts of the output change on every run and have to be normalised first. These are the creation times, both the JSON `"created": "…"` and the QuakeML `<creationTime>`, which I replace with a fixed `CREATED`. The other is the test's temporary directory path, which can appear in the products and becomes `TMPDIR`. The reference files live under tests/products/golden/, named after the job and the product. When `QUON_UPDATE_GOLDEN` is set, the test writes the normalised output there and skips the comparison. If a file is missing, the test fails with a message to regenerate it. The failure message quotes the regeneration command. That relies on gtest streaming the message only on failure, when the optional difference is set.

The comparison needs to point at where things differ, so it returns the first difference as "line N: …" from the made file with the matching golden line, or nothing. A tail after the last number is checked as text. One side running out of numbers before the other counts as a difference, and so does a trailing newline that only one side has.

The relative tolerance has edge cases I want pinned in a separate test of the comparison itself. A difference at 1.0000001e+15 against 1.0000002e+15 passes, but 1.00001e+15 against 1.00002e+15 fails. Zero equals zero, but zero against 1e-300 fails, because nothing is relatively close to zero. A sign flip such as -12.5 against 12.5 fails. Text such as "BH" against "HL" fails. A missing trailing newline fails, and so does an extra trailing number.

Beyond the test file, the golden files for each setup have to be generated and committed at the same time. The products README probably needs a short section on when and how to regenerate them, since the test's comment points readers there. I add `<algorithm>` and `<optional>` to the includes for `std::count`, `std::max` and the optional return value.